Starting a book in a folder with no database, or with an empty one, is handled entirely inside the main window's welcome flow. This covers the choice prompt, creating the database, filling demo data and writing the owner's row. That logic should be reusable from elsewhere, such as the offer to create a database. It should behave the same wherever a book is started.

Today welcome() builds the four-way prompt itself and works with a bare int choice: 0 for empty, 1 for Paradox, 2 for demo, 3 for another folder, and negative for cancel. startBook(bool demo, …) then creates the database if none exists, connects, and fills demo data on demo. Afterwards welcome() writes an empty owner row when the choice was 0 and none exists. The magic numbers and the owner-row step tucked into welcome() make it awkward to share this with createDatabaseOnOffer, which probably needs the same start. So I'm moving the prompt and the create/connect/fill/owner-row sequence into a maintenance helper. The choice becomes a BookStart value, and the owner row is controlled by a withOwnerRow flag.

In this header, startBook's signature changes to take the BookStart and the flag, and the header now includes the helper's header. The DbError handling and the error message move into the helper, which returns false after reporting. startBook only adds the Paradox import.

Tests should cover these points:
- A cancelled prompt maps to Nothing.
- The owner row is written only for an empty start.
- An existing database is never recreated.
- A demo start gets its data.